Settings files are read without any check on what the path points to or how big it is. A path to a directory, device or huge file can hang the loader or exhaust memory. Reading should refuse anything that is not a regular file, refuse files over a caller-given size limit, and report which of these happened.

This file holds the Windows file helpers for settings, such as sync_file, and reports errors through system_result and last_system_error. I want one read helper that callers can trust. It should stat the path first with _stat64, reject anything without _S_IFREG, and reject a reported st_size above the limit before opening. That stat check alone is not enough, because the file can grow between the stat and the read. So I read in 8192-byte chunks and stop with too_large as soon as the accumulated bytes exceed the limit, rather than trusting the size or reading everything first. Reading in binary mode keeps line endings intact. An ferror after the loop counts as failed. On any non-ok outcome the output string is cleared, so callers never see partial data. I reset last_system_error to zero at entry. The FileRead enum and the declaration probably belong in the header, and callers that currently read settings directly still need a look so they can switch over. Tests should pin down a directory returning not_regular, a file exactly at the limit reading ok, one byte over returning too_large with empty bytes, and a missing path returning failed.